Some damaged picture entries in the archive make the picture loader ask for gigabytes of memory. One is a bitmap whose header claims 30000 × 30000. Another is an SVG of 20000 × 20000, a format that no archive entry uses. A bad entry like this should simply give no picture, and it should be refused before any decoding starts. Pictures up to the game's largest size must still load. That means 1024 × 1024 works, while a picture one row larger is refused.

Today `DecodePicture` takes only the bytes. It returns nothing for an empty span and otherwise hands the data straight to SDL_image. SDL_image probes every format it knows, SVG included, and allocates for whatever size the header declares. `LoadPictureFromBytes` cuts an entry out of the archive and decodes it that way. A forged or damaged header therefore turns directly into a huge allocation. Checking the surface's size after decoding would be too late, because the memory has already been requested by then.

So I read the header myself first, and I only recognise the two formats the archive actually holds. For PNG, that is the signature followed by an IHDR chunk carrying a big-endian width and height. For BMP, that is "BM" followed by either the 12-byte core header with 16-bit sizes or an info header of at least 40 bytes with 32-bit sizes. A negative BMP height means top-down, so I take its absolute value in 64 bits. Anything else, including SVG, gets no header and is refused. Zero or negative sizes are refused too. `DecodePicture` then takes a `most_pixels` bound. It checks each side against the bound before multiplying, so the product cannot overflow even for a PNG width beyond 31 bits. Callers of `DecodePicture` now have to pass a bound. That includes `LoadPictureFromBytes`, whose bound must let a 1024 × 1024 picture through.

The tests should cover both sides of the limit. A 1024 × 1024 bitmap, shifted as an archive entry, must decode and read back its corner pixel, while 1024 × 1025 must return null. The two damaged entries are read from a pictures folder under `RUVO_TEST_DATA_DIR` and must both come back null. Those data files, and probably the definition of that directory in the build, still need to be added.